When a user's ASAN_OPTIONS include log_exe_name=1, sanitizer reports are not recognised and findings are missed. That option puts the program's name into each report line and into the log file name. Those runs should be counted exactly like runs without the option.

Today withoutPidPrefix accepts only "==", then at least one digit, then "==". With log_exe_name=1 a line reads "==prog==1234==ERROR: ...". The digit scan stops at once on the "p", so i stays at 2 and the line comes back unchanged. Whatever reads "ERROR:" afterwards probably never matches. Separately, logName accepts only the prefixes "san" and "vg", so a log named "san.prog.123" is probably never followed at all. Its prefix check needs to accept "san." followed by anything as well.

I don't want a full parser. I walk at most two "=="-delimited tokens and strip up to and including the first all-digit token. A token must be non-empty and contain no space or tab, so a "==" later in the message text can't be mistaken for the end of a prefix. Program names with spaces, or names made only of digits, would still go wrong. I accept that. The test should run the overflow binary with log_exe_name=1 and expect one heap-buffer-overflow finding in one process.